The node tests reach straight into the chain object's internals. They read the tip height and the issued supply by loading its atomic members directly, and in one place they check the size of the active chain vector. This ties every test to how the chain stores its state. We can't tighten or restructure those members without rewriting dozens of assertions across the test suite. The tests should observe the chain only through its public read interface, so the internals can change freely and the tests describe behaviour rather than layout. This includes the co-miner pool end-to-end test.

Right now this end-to-end pool test calls `n.chain_.tip_height_.load()` in several places. It drives the mining loop while the tip is below 98. It picks the pool script for heights below 5. It asserts heights 99, 100 and 101. After `t.Restart()` it checks that the reloaded chain is back at 101. Every one of these is a raw atomic load on a data member. The node tests for reorg, replay, commit, concurrency and mining-flow do the same thing. Some of them also load `issued_supply_`.

I want the chain's fields to become private, or at least not something tests depend on. So the tests have to go through accessors. I'll use `TipHeight()` in place of the tip load, and `IssuedSupply()` and `Empty()` where those apply. The assertions stay the same because the accessors should return the same values the atomics held. The loop bounds stay too: `< 98`, `< 5`, and the final expected heights. Re-exposing the members through friend declarations would be a smaller change, but it would leave the coupling in place, which is the whole point of the exercise.

One subtle spot is in another suite, which checks `active_chain_.size() == 1` after genesis is reinserted. Through the public surface, that is best said as "tip height is 0 and the chain is not empty". Height 0 alone can't tell an empty chain from a genesis-only one. The mining test now includes a test-access header, probably because it needs to set up state that no public call provides. I should check that this header is kept small.

In this file the comparisons against `99u`, `100u` and `101u` still have to compile cleanly. `TipHeight()` presumably returns `uint64_t`, like the old load, so the unsigned literals still match. I should also confirm that `TipHeight()` is safe to call from the test thread while mining has stopped. There is no behavioural change to pin down here. The test should keep proving what it already proves: block 100 carries the vault-plus-pool payout, and a restart restores the same tip and pool state.